Forms and the program's default font hard-code the "ＭＳ Ｐゴシック" family by name. On systems without that font, windows fall back unpredictably. The font choice should live in one place and be used the same way by the test-spec form, the home-room form and the program-wide font.

FormTestSpec::BuildControls builds the window font as a QFont of "ＭＳ Ｐゴシック" at 9 points, and gives the calendar (monthView1_) the same family at 7 points. FormHomeRoom repeats the 9-point construction, and ProgramFont in the startup code does it a third time. Each copy names the family on its own. Where that family is missing, Qt substitutes some other font, and nothing ties the copies together if the choice ever needs to change. So I route every caller through one helper, WindowFont(points), from output/fonts.h. Fallback or family selection can then be decided once, probably alongside the printing fonts that header already serves.

The point sizes stay exactly as they are: 9 for the windows and 7 for the calendar. Layout in twips should not shift. Other editors may still construct the font by name, so I need to grep for the literal and convert them too. A test should check that WindowFont(n) returns the requested point size, and that ProgramFont equals WindowFont(9).